After a file is picked in the Open or Save dialog, the mouse pointer over the main window can keep whatever shape the dialog last gave it. The busy cursor during a load then hands back that stray shape, not the window's own. The pointer should return to what it was before the dialog opened.

Today `Win32FileDialog::AskOpen` and `AskSave` call `GetOpenFileNameW` and `GetSaveFileNameW` and return. While the dialog runs, it sets its own cursors. When it closes, the current cursor is probably still the last one it set, such as the I-beam from the name box, and the window does not fix this until a `WM_SETCURSOR`, usually after the mouse moves. The window's `BusyCursor` saves whatever `SetCursor` returns and puts it back. So after an Open followed by a long load, it restores the dialog's leftover shape. `BusyCursor` cannot tell a stray shape from a real one, so the fix belongs at the dialog. I want a small guard there that records the cursor before the dialog and sets it back when the scope ends.

I am moving `BusyCursor` out of the window file into a shared cursors header and putting the new guard beside it. I construct the guard just before each dialog call, so its destructor runs on both paths: a cancel returning `std::nullopt`, and a chosen path. A manual test should open and save with the mouse held still, for example from the keyboard. It should check that the pointer is the window's own afterward, both after a cancel and after a large load.